The event-source code doesn't match the project's formatting style. Some function bodies sit on one line, and some initializers and expressions run past the column limit. The files should be reformatted to the house style so that later changes produce clean, review-friendly diffs. Behaviour must not change.

Right now queue_empty, events_get and events_set are written as single-line functions. The QUEUE_SOURCE initializer runs past the line limit. The scripted test source has the same issues: start and close are one-liners, and the ALLEGRO_EVENT construction in scripted_events::button is too long. None of this is a bug, but it doesn't match the style the rest of the code follows. Any formatter pass will therefore keep touching these lines and clutter unrelated reviews.

I'll rewrap everything mechanically. Each one-line function body goes onto its own lines. The ops initializer breaks after queue_wait, with queue_empty aligned under queue_open. The make(...) call moves to a continuation line. I won't rename anything, reorder the ops table, or touch the `ops ? ops : &QUEUE_SOURCE` fallback, because that would make a pure formatting change harder to verify. No new test is needed. The existing tests that swap in the scripted source through events_set should pass unchanged, and that confirms nothing behavioural moved.